The paragraph HTML builder reads tag case and DIV-versus-P alignment from global settings. Its tests therefore have to reset and mutate that shared state before every call. The builder should instead take both choices directly, so that results depend only on what is passed in.

Right now paragraphTags calls alignmentPair, and alignmentPair consults settings().TagCaseUpper through keywordInTagCase and settings().DivAlignOn to decide between a DIV and a P wrapper. The test for it carries a setUpper helper that calls resetSettingsForTest. Inside its loop it also pokes DivAlignOn before each case. That makes the test order-sensitive and ties it to global state. The sibling builders for anchor, mail-to, script and hyperlink are moving the same way, toward an explicit upper-case flag, so I want this one to match.

I'll give paragraphTags and alignmentPair a case flag and a DIV flag. I'll use the shared keywordInTagCase(word, upperCase) from TagCase.h instead of a settings-bound local copy. The frmParagraph dialog then becomes the one place that reads settings and passes both flags through. The test loop can drop setUpper and feed c.upper and c.div straight in. It should still pin down the open and close tags for each alignment in both cases, for DIV and for P. The BLOCKQUOTE default should stay unaffected by either flag.